Exchange import, backup restore and export each find the records in a recipe file with their own walk over its lines, separate from the reader that loads the book. Because these paths can drift apart, they may accept a file the reader refuses, refuse one it accepts, or split records and copy bytes differently. Backups even borrow exchange's record types to do it. I want every path that copies raw records to take exactly the files and records the book reader takes, copying each whole with CR LF line ends.

Right now the exchange header defines its own `ExchangeRecord` (dish name plus a `RecordSpan`) and `ExchangeFile` (path, `ByteLines`, records), built on `record_walk.h`. `AppendExchangeRecords` is implemented in exchange: it reads the recipe file into `BookRecords` through `FindRecords`, then appends. Backups build an `exchange::ExchangeFile` by hand. They call `exchange::FindRecords`, check that each span's second line starts with `DishNameLabel()`, and report `Malformed` otherwise. So the same rule lives in several places, and none of them is the reader itself.

I am moving the raw-record walk into store, beside the reader. Exchange then makes `ExchangeFile` an alias of that shared type and has `AppendExchangeRecords` forward to the store append. I prefer the alias to keeping exchange's structs and converting, because callers keep the `ExchangeFile` name and the `records` and `dishName` fields, and there is no copy layer that could diverge. In the implementation file, `ReadExchangeFile` reads the bytes directly. It keeps the exchange-only rules: the `kExchangeFileCap` limit, the cap of more than `kMaxExchangeLines` newlines, and returning no records when no line begins with the dish-name label. For that check it needs only a small local label and a line cursor.

Backups have to switch to the store types and drop their hand-rolled span check. The test should run over every existing `ReadRecipeBytes` case. It should pin down that the raw walk and `ReadExchangeFile` refuse with the same error kind as the reader, and that on success they find as many records as the table holds, with matching dish names. It should also check that copying every record reproduces the bytes up to the end of the records with CR LF line ends and a final line end.